Rows of the climate table marked doubtful (L) are never offered today, so the user cannot pick Самара, Улан-Удэ, Новороссийск and other cities at all, even though their values are mostly usable. Offer them, always marked «проверьте по СП» in lists and source lines, with a note saying why the row is doubtful. A row that is plainly wrong, such as Луга, must stay out, and the table must say why. The user should also be able to add their own cities, offered alongside the table's and marked «мой».

Today `OfferedCities` keeps only rows of confidence "M": the first row of each folded name, in alphabetical order. `FindCity`, `OfferedWhere` (which serves `CitiesStartingWith` and `CitiesContaining`) and `ClosestCities` all walk that list. An L row therefore cannot be found or suggested. `CheckRow` accepts only "M" or "L" and rejects anything else with "is not M or L", so that an unknown mark can never drop a row from the offer without anyone noticing. The plausible bounds for July mean (0–35) and daily amplitude (1–25) are written straight into `kRanges`.

Hiding every doubtful row is too blunt. Most L rows are fine; they only need the user to check them against the code. So I offer every row that is not "X" and mark the doubtful ones. A few rows, though, are simply wrong. Луга has a July mean of 22.2 °C next to Псков's 18.2, so it needs a third mark, "X", meaning left out. To keep the rule that nothing leaves the offer unseen, an X row with empty flags throws "a row left out says not why". The unknown-mark message becomes "is not M, L or X". In `OfferedCities`, the confidence test runs before the name goes into the set, so an X row does not use up its name.

The user's own cities live in a function-local static vector. `SetOwnCities` sets `own = true` on each one. I do not add them to `OfferedCities` itself. That list is cached once and points into `CityTable`, while own rows can be replaced at any time. Instead, `PickableCities` builds a fresh list on each call: the table's offered cities plus the own ones, sorted with `std::stable_sort` by `RussianLess`. Because the table's entries come first before the stable sort, a table city and an own city of the same name keep that order, and the table's wins in lookup. `FindCity`, `OfferedWhere` and `ClosestCities` switch to this merged list. The comment in `ClosestCities` about alphabetical input still holds. Code that must look only at the climate table, probably when checking an own city's name against it, gets `FindTableCity` over `OfferedCities`. Both lookups share one helper, `FindAmong`. Rebuilding the list on every call costs a sort of about two hundred pointers, which is negligible.

Every label goes through one rule. `CityMark` returns the shared own-row mark for an own city, " · " plus `kDoubtMark` for a doubtful one, and nothing otherwise. `IsDoubtful` is true only for a table row of confidence L, so an own row is never shown as doubtful whatever it holds. For an own city, `CityClimateSource` returns the user's own source text, or "источник не указан" when it is empty, and `CitySourceLabel` starts with "Мой город: " instead of naming an edition and a latitude rule. `CityDoubtNote` quotes the row's flags, or says the city was not found in the station lists when there are none, and tells the user to check latitude, tн.ср and Aтн. The July mean and amplitude bounds move to named constants in the header, probably so that entry of own cities can be checked against the same limits. The material code gets the same own-row treatment, and the mark constant is probably shared with it.

Other callers of `OfferedCities` may have relied on every entry being "M"; that still needs a look. The UI also has to show the mark and the note wherever a city is chosen.

Tests should pin down the following. The offered count rises to 207: 174 from the M rows after Майкоп's duplicate, plus 33 L rows. Every offered row is M or L. Самара, Новороссийск and Улан-Удэ carry the mark and Москва carries none, in both `CityMark` and the end of the source label. `FindCity("Луга")` is null, its row is X with flags naming Псков 18.2, and `CitiesContaining("Луга")` finds only Калуга. The parse tests need an X row without a reason and the new wording for "H". Own cities need their own tests: lookup and order after `SetOwnCities`, the table row winning on a shared name, and `FindTableCity` ignoring own rows.